When an operator sends a chat line containing characters Windows-1252 cannot carry, those characters are silently dropped or turned into "?", and the operator never learns it. The chat window should say, in its status line, which characters were not sent. Also, a chat window that is on screen but not focused should be able to refresh its transcript quietly, without showing errors.

Today `sbEnviarClick` trims the message, writes it back with `SetMessageText`, and sends `CodificarMensaje(text)`. If the line is not stored, the status shows `MotivoLineaNoGuardada`. Otherwise the status is cleared. Nothing tells the operator that part of the line was lost in the encoding. I plan to call `view_->ShowNotSent(CaracteresNoEnviados(text))` for every non-empty line. The order matters. The call has to come before the text is written back, because the Qt view probably reads the foreign characters off the message line, and once the line is rewritten they would be "?". `ShowNotSent` with an empty argument clears the status, so the unconditional `SetStatusText("")` after a stored line has to go, or it would wipe the warning straight away. A failed send still overwrites the status with its reason. The test view records each call in `notSent`, and tests should check the status after a send with dropped characters, after a clean send, and that an empty line records nothing.

For unfocused windows I am adding `Refresh`. It does nothing if the view is hidden. It catches `std::exception` from `Transcript`, and it skips replies for which `EsRespuestaDeError` is true, so a background window shows neither of those failures. `Timer1Timer` keeps its current behaviour. Tests should pin that a hidden view, a throwing console and an error reply all leave the transcript untouched.